Full HTTP downloads of log files always arrive uncompressed today, even from servers that could send them gzip-compressed. Large logs therefore take longer than they need to. Full downloads should offer compression and always store the decoded log, so the local copy is identical to the server's file. A setting should let users turn this off. Progress should track the bytes that actually arrive, so the bar fills against the Content-Length the server sends. Resumed downloads, which append only the new bytes, must keep receiving plain data so that the appended part joins the existing copy correctly.

Right now `Transfer::Run` sends a Range header and an empty `Accept:` and never touches curl's encoding handling, so curl neither offers nor decodes any Content-Encoding. `AnswerHeaders` reads the status line, Content-Range and Content-Length, and `Transfer::Write` reports progress as `result_.received` against `result_.total`. If curl decoded a compressed body, the received count would measure decoded bytes while the Content-Length counts encoded ones. The bar would then overshoot the total.

I'll set `CURLOPT_ACCEPT_ENCODING` to the empty string, so curl offers every encoding it supports and decodes the answer before `Write` sees it. That way the local file holds the log itself. Offering compression is only valid for a full download. A slice starting at `offset_` of a compressed stream cannot be decoded and appended to the copy. So when the request's new `acceptEncoding` is off or `offset_ > 0`, I append an empty `Accept-Encoding:` header, which removes the header curl would otherwise add. The rotation check, which fetches the copy's first bytes, should name no encoding either. The test should confirm this against the request heads the server records.

Headers need to track whether the answer is encoded. I'll treat a non-empty Content-Encoding other than "identity" as encoded. When it is, progress uses `CURLINFO_SIZE_DOWNLOAD_T`, which counts the bytes that arrived on the wire, and falls back to `received` if getinfo fails. `result_.received` still counts decoded bytes, and the test should pin both: received equals the plain length, and the final progress pair equals the packed size twice.

Elsewhere, `PrepareDownloadRequest` has to map the `noAcceptEncoding` setting onto `acceptEncoding`. It should also refuse an incremental offset when the local copy is itself compressed, because bytes appended to it would not be part of its stream. That relies on `FindLastHeader` reporting compression, which the reader changes probably provide.